Writing out a large tree of mostly small files costs more than it should. Every new file reserves a full cache's worth of disk ahead of its data, even when its one write is a few kilobytes, and every file then has to be checked and cut back before its times are set and when it is closed. On a disk that is almost full, a write can also fail for lack of room even though the data itself would fit. Single-write files should need no give-back at all, and a nearly full disk should only fail when the data truly does not fit.

Right now `Reserve` moves `f->reserved` to `f->reserved + kCacheSize`, or to `end` if that is further, on every reservation, including the first. A 3 KB file therefore gets a 1 MiB fallocate with FALLOC_FL_KEEP_SIZE. `Settle` then runs whenever `f->reserved` is nonzero: it calls fstat and, because the size is below the reservation, calls ftruncate. So each small file pays for an oversized fallocate, an fstat and an ftruncate, and across a tree of many files that adds up. The same run-ahead makes fallocate return ENOSPC when the data alone would still fit.

My plan is to make the first reservation exactly the first write's blocks, rounded up to a 4096-byte unit (`kBlock`, through a small `BlockEnd` helper). Later reservations run ahead by `kCacheSize` from `end`, also rounded. I considered dropping the run-ahead altogether, but files written in many pieces still benefit from fewer, larger reservations, so I keep it after the first write. In `Settle` I avoid the fstat when `BlockEnd(f->flushed)` already reaches `f->reserved`. Writes run on from the start, so the flushed length marks where the file ends. I still compare block-rounded sizes after the fstat, so a file whose tail only partly fills its last reserved block is not truncated for nothing. After a truncate, `reserved` becomes the raw size, which is unaligned, but the next `Reserve` rounds up again. For the disk-full case, a failed fallocate with errno ENOSPC gets one retry for just `BlockEnd(end)`. Any other error, such as an unsupported filesystem, still fails the same way it does today.

Tests should cover four cases. A file made by one write must get no ftruncate and must end up with the right size. A file made by several writes must have its unused reservation given back. A disk with room for the data but not for the run-ahead must still take the write. A file with no writes must still settle cleanly.